When bytes arrive with a framing or parity error, or with a break, OnReceive gives no way to tell that they are spoilt. A handler that acts on received bytes may then take a damaged byte as a real answer. It needs to know, while it reads, whether the bytes it is handed came with such an error.

Today the header's ReceiveCount calls ClearError and throws away the error bits it gets back. OnError only sees framing and parity errors that arrive as a separate WM_COMMERROR, and a break only raises OnBreak. Inside OnReceive nothing ties those errors to the bytes. A driver reports an error no later than its byte, but it does not say which byte. So I collect byte errors (CE_FRAME, CE_RXPARITY and a new CE_BREAK) from every source: WM_COMMERROR, WM_COMMBREAK and the bits returned with the count. I hold them until the next OnReceive with bytes, and I expose them through a read-only ReceiveErrors that returns 0 outside the handler.

Overrun stays out, because it loses bytes without spoiling any that arrive. The held bits reset on Open. A Read inside the handler may trigger a nested receive, so I save and restore the value around the call. Tests should cover errors that come in their own event and errors that come with the count, a break, an overrun that reports nothing, the next clean byte reporting 0, and 0 outside the handler.